Includes across the project are bare file names such as "Editores.h" or "controls/DBEdit.h". These only resolve because the build adds many directories to the include path. That hides which layer a header belongs to and makes same-named headers easy to collide. Every include should be written as a path from the project root, so the source layout is explicit.

This test file drives the installer and manager editors. Today it includes "Editores.h", "ModalAnswers.h", "PruebasEditores.h" and "VentanaPrincipal.h" by bare name, plus "controls/DB*.h" relative to some platform directory. It works only because the include search path reaches into editors, tests/common, tests/editors and platform. I am moving every file to root-relative paths in the same sweep: editors/…, tests/common/…, tests/editors/…, platform/controls/…. The alternative would be to keep the flat names and tidy the build's include list, but that keeps the ambiguity the flat names create.

Nothing in this file's logic changes. Only the include lines need editing, and their order stays as it is. The other sources get the same treatment, and the build should then need only the project root as an include directory. That build change still needs checking. The real check is that everything compiles with the narrowed include path, and that the editor tests still pass unchanged.